The simulated board's forced results apply all or nothing. Once a preset sets something like GetDataResult, every call returns the forced value for the whole life of the board. That makes it impossible to test transient faults, such as one failed GetData followed by recovery, or a failure on every third block. I want a preset to say which calls get the forced result: only the first N calls, every Nth call, or both together.

Today ReadFaultSwitches reads each of SetupResult, TestResult, InitCheckResult, InitApplyResult, StartResult and GetDataResult into a plain optional<int>. Each board method simply replaces its own result when the value is present. Setup and GetData always override. Test uses value_or. Init checks the switch for its mode only after its own result is at least 1, and Start does the same. Nothing counts calls, so a fault cannot be limited to some calls. I'll make each switch a small struct holding the result plus two more values read from "<name>Times" and "<name>Every". Both go through NonNegative, and 0 means no limit. An AppliesTo(call) method answers per call: with every > 0 only multiples of every qualify, then the nth such multiple must be at most times. So times=2, every=2 hits calls 2 and 4 only. Call numbers start at 1, and anything below 1 never applies.

The board needs a counter per switch for the object's life. It also needs one helper that increments the counter and returns the forced result or its own. For Init and Start, the "only when the board's own result is at least 1" rule becomes an allowed flag. I still count the call even when it isn't allowed, so numbering follows real calls. Init's check and apply are counted separately by mode. The header struct and its comments change to match. A parameterised GetData test should pin down always, once, three times, every third, and first-two-of-every-second, call by call.